The page writer asks the run host for the page title and the column count every time a line needs them. If either value changes while a run is in progress, one page can mix two layouts: the table may open under one column count and its rows may close under another. The page should instead be built from the title and column count the page dialog held when the run started. Those values should stay fixed for the whole page. Testing the page writer should also not require standing up a fake host just to supply two values.

Right now `EcritEntete`, `OuvreCellule`, `EcritCellule` and `EcritPied` each take a `const RunHost&`. They call `host.title()` and `host.columnCount()` at the point where a line depends on them. The header writes the title twice and opens a table when the count is at least 2. The cell opener writes `<tr>` when the counter is a multiple of the count. The cell writer closes the row the same way. The footer closes a partial row. That makes five separate reads of a value that the page's structure relies on being constant.

The cause is that the writer has no notion of a page's settings apart from the live host. Since the count is fetched again for every cell, the table's shape depends on when each call runs and not on the run as a whole. The test side shows the same coupling. The page writer tests include `fake_host.h` and set `columnsValue` and `titleValue` on a `FakeHost`, and the tests use nothing else from the host.

I'll add a small plain struct next to `PageCell` in the page writer header. It describes what the page dialog said when the run started: a UTF-8 `title` written as it is, and `columns` defaulting to 1, with anything below 2 meaning one picture per line and no table. The four operations will take it by const reference. I considered making the host cache its values at the start of the run, but that keeps the writer dependent on the host interface and leaves the snapshot as a convention nobody enforces. I also considered passing title and count as two loose parameters, but that adds an argument to all four calls and makes it easy to swap them. A single value copied once reads clearly at each call site, and the header no longer needs `batch/run_host.h`.

The edge cases have to behave exactly as they do today. Columns of 1, 0 or negative must still produce no table and a `<br>` after each cell. An empty title must still give empty `<title>` and `<h1>` elements. Markup in the title must still pass through unescaped. Characters outside Latin-1 must still become numeric references, which `writeLine` probably already handles, so it shouldn't matter where the string comes from. The default of 1 column matters because a default-constructed settings value, as in the cell-name and orientation tests, has to produce the no-table layout.

Wherever the run calls these operations, the settings will need to be built from the host once at the start and passed through unchanged. That code needs a look so the snapshot is actually taken a single time and not rebuilt per picture. Any other caller of the four functions will also need updating.

In the tests, `writePage` will take the settings in place of the host. Each case will set `columns` and `title` directly, and the `FakeHost` include and using-declaration go away. The expected bytes in the parameterized layout cases should not change at all. That is the main point to pin down: byte-for-byte output identical for every column/count pair, rows holding as many cells as there are columns with the remainder in the last row, the three-pictures-in-two-columns skeleton, the title cases (escaping, empty, non-Latin-1), the name escaping and percent-encoding, and the height/width swap for orientations 5 through 8.